The batch can convert and then delete a stale copy of a picture. Some programs rewrite a file in place and put its times back afterwards, as `cp --preserve=timestamps` does. If the new bytes are the same size as the old, the inode, size and modification time all stay the same. The batch then treats the file as unchanged, publishes output made from the old content and may delete the new source. Such a rewrite must be noticed and the picture converted from its new content. The batch's own handling of a source must still never be mistaken for a rewrite.

Before the batch publishes an output, it compares the source's file signature with what it recorded at read time. That signature holds the device, inode, size and modification time. A writer that rewrites the file in place with bytes of equal length and then restores the access and modification times leaves all four unchanged. Only the change time differs. So the fix is to put `st_ctim` (seconds and nanoseconds) into `FileSignature` beside the modification time. A content hash or re-reading the file would cost far more, and the kernel already updates the change time on every write.

To test this I need a writer that does more than drop in a new picture. `OperationsWithAWriterBehind` currently takes a target path and a size and can only write a fresh picture. I'll give it a constructor that takes any action to run once the trigger picture has loaded. The old constructor becomes a delegation that wraps `WritePicture`. With two pictures in flight, the load can happen on a thread other than the test's. The once-only flag therefore becomes a `std::atomic<bool>` consumed with `exchange`, so the action runs exactly once whichever thread gets there first.

The rewrite helper has one subtle case. The kernel stamps the change time from its coarse clock. A rewrite that lands in the same tick as the file's creation could leave `st_ctim` equal to the old value, and the test would then pass or fail by chance. So before writing I spin until `CLOCK_REALTIME_COARSE` is past the old change time. Then I write the bytes and restore the access and modification times with `utimensat`. Last, I assert that the inode and modification nanoseconds match the values from before the write, so the test really does exercise the case where only the change time differs. A 16 × 32 BMP and a 32 × 16 BMP have the same file size, which gives equal-length content whose output can still be told apart. I run it with one and with two pictures in flight. With one, the change shows at publish time. With two, the second picture is read ahead of its turn, and the change must still be caught when its turn comes. Both runs should convert both pictures, produce a 32 × 16 output for `b`, remove `b.bmp` and log nothing.

The risk in the other direction is that the change time also moves when the batch itself acts on a source. If the batch sets a source's plain attributes, the change time moves. This matters when it runs as root and reads a file whose owner has no read permission. Deleting or parking one name of a hard-linked file changes the link count, so the other name's change time moves as well. If the comparison counted these, the batch would defer its own pictures forever. Wherever the batch touches a source, it probably needs to re-record the signature afterwards. I still need to check each such spot in the conversion code.

The second test pins this down. One case makes each source 0200 under the permission override and runs only as root when the override can be restored, dropping it again on scope exit. The other case gives each source a second name through `link`. Each case runs with "del" and "nodel". Every source name must be converted, nothing deferred, the log empty.

Between runs I unlink everything in both folders so each iteration starts clean. The older test for a source changed during its conversion, which rebuilds `changing.jpg` at 64 × 64, keeps using the size-based constructor unchanged.